Programs that run elevated, as services or under another account are invisible to us: the process list cannot name them and we cannot read their program path, because we ask the system for more access than it grants for those processes. That means such programs are never matched or offered for stopping. When stopping one does fail, we only learn "it failed" and cannot tell the user that administrator rights are needed. We want every running program listed by its full path. We also want to know beforehand whether we may end it, and to see "access denied" reported apart from other failures.

Right now every look at a process goes through the same open call, requesting PROCESS_QUERY_INFORMATION together with PROCESS_VM_READ. `BaseName` uses that handle to enumerate the first module and read its base name, with hard-coded names for ids 0 and 2. `FirstModulePath` does the same, then reads the module file name, and only falls back to `QueryFullProcessImageNameW` when the module list or the module's file name cannot be read. That fallback is only reached if the open succeeded. For an elevated program, a service or another account's process, the open itself is refused. So the name comes back empty and the path comes back nullopt, and the fallback never helps.

The fix is to stop reading process memory to learn what a process runs. Opening with PROCESS_QUERY_LIMITED_INFORMATION is granted across those boundaries, and `QueryFullProcessImageNameW` needs nothing more. So I'm replacing both `BaseName` and `FirstModulePath` with a single `ImagePath(processId)` that opens with limited access and returns the full path, or nullopt. Any base name the list needs can be cut from that path. I don't want to keep the module route with a fallback, or just drop VM_READ from the old flags. The module route is what fails, and plain query information is still refused in cases where the limited right is granted. The `OpenForQueryAndRead`, `FirstModule` and `ModulePath` helpers go away with it.

The special names for the idle and system processes go too. The interface will say nullopt covers the system's own processes and ones that have ended. Whatever builds the process list probably needs a look, to see how it names an id with no image path, whether it uses the snapshot's `exeFile` or skips it. The fake has to follow: its `BaseName` disappears, `FirstModulePath` becomes `ImagePath`, and `Add` derives `exeFile` straight from the path.

For stopping, `Terminate` returns a three-way result instead of a bool: terminated, access denied, or failed. A small `Failure()` helper reads `GetLastError()` and maps ERROR_ACCESS_DENIED to the denied case, and everything else to failed. It has to be called right after the failing `OpenProcess` or `TerminateProcess`. In both return paths the expression is evaluated before the handle's destructor runs, so closing the handle cannot disturb the last error first. I'm also adding `MayTerminate`, which opens with PROCESS_TERMINATE and immediately lets the handle close. That lets the caller decide before trying whether to send the user toward administrator rights. It is only a prediction, since rights or the process can change in between. `Terminate` still reports the real outcome. The fake gets an `elevated` flag: elevated processes refuse termination with access denied and are reported as not terminable. The existing `unkillable` and `failTerminations` cases map to plain failure.

Edge cases: `QueryFullProcessImageNameW` failing or reporting zero length gives nullopt. The buffer stays at kMaxPathChars so "\\?\" paths fit. A process that exits between enumeration and the query just has no path, which the list must tolerate.

The tests should pin down two things. First, a child we own still shows up in the list under its exe name, its image path equals its real path, `MayTerminate` is true, and `Terminate` with exit code 42 yields the terminated result and that exit code. Second, a child started with restricted access must still be listed by its image path. Opening it for query plus VM read must be refused, which proves the old route would have missed it. `MayTerminate` must be false, stopping it must come back as needing an administrator, and the child must still be running afterward.